Every browser extension-check test file defines the same outcome struct, the same printer, the same usable and missing constants, and the same run helper, and each copy has to be kept in step by hand. The Orion tests even give the missing constant a different name. The tests should share one definition so that they stay consistent and a fix made once applies to all of them.

Right now this test file has its own Outcome struct with usable and an optional ExtensionProblem, an ostream printer that dumps the problem as Json, kUsable and kMissing, and a fixture run() method. That method calls check(member, forceAllowFile), locks state, expects okFlag(key) to match the result, takes the problem stored under key, and clears extensionProblems only when a problem is found there. The Chromium, Firefox and Orion tests have almost the same code. The only real differences are that Firefox's run takes no forceAllowFile argument and Orion's is fixed to checkOrionExtension and "orion". I am moving all of this into the shared BrowserFixture as CheckOutcome, with its printer, the two constants and run(member, key, forceAllowFile). Each file then keeps only the alias Outcome = CheckOutcome and its own problem() factory, because the default profile differs from file to file.

Orion keeps a thin run() that forwards to BrowserFixture::run, and its kNotFound uses become kMissing. The shared run should default forceAllowFile to false so that the Firefox calls still compile. The existing tests pin the behaviour down: equality, the okFlag check, and clearing of extensionProblems between runs must all work the same as before.